Batch conversion falls over when the machine cannot start every worker thread it is asked for. Running out of memory or hitting a process limit makes the run fail outright. It should instead carry on with the threads it could start and report how many it actually used. The tool also should not start more threads than the machine has or than the file has blocks, since the extras only cost memory. Reading a file's head should let the caller say which line the header is on.

Today `RunOptions::threads` is taken at face value. Any value other than 1 means a pool of worker threads. In the pool each worker is an `std::thread` constructed directly, so a `std::system_error` from thread creation escapes and ends the whole run. Nothing in `RunOutcome` says how many threads did the work. I want the pool to catch that error and stop adding workers, keeping the ones that started. This can leave it empty, which the run must then handle. I'll add a `threads` field to the outcome so callers can show the real count. To test the failure path I add a `ThreadStarter` hook in `RunOptions`. It is a function that starts a thread and throws `std::system_error` just as `std::thread` does. When it is empty, a plain `std::thread` is used. A test can then fail the second or third start and check that the run still produces the full output with a smaller `threads`, including the case where no worker starts at all.

Separately, `UsefulThreads` clamps a request to between 1 and `DefaultThreads()`. When the source size is known, it also caps the count at one thread per block (size / kBlockBytes + 1). Tests should pin down size 0 meaning unknown, tiny files giving one thread, and requests below 1. `ReadHead` gains a `headerLine` parameter defaulting to 0, matching `ReadFileHead`. Its comment now lists UTF-16 and UTF-32 text as a reason to fail. The window passes its chosen header line through.